When Ctrl+C is pressed during a batch `solve`, the file that is already running should still produce its answer, reported as aborted by the user. Today the batch drops everything and prints nothing. Ctrl+C should act like the Abort button: stop the current search, keep its result, and skip the remaining files.

Right now the loop in Solve checks Interrupted(environment) at the top of every iteration, before it touches the file. If the interrupt flag is already set when the batch begins, the first file is skipped, the output is empty, and all three files are reported as not solved. That is not what an Abort button does. Abort should end the running search and still hand back its partial answer, marked as "Aborted by User". My fix is to skip the interrupt check until at least one file has run, so the check becomes `solved > 0 && Interrupted(...)`. The current file then runs, and the range search inside it should notice the flag on its own after the first pass and stop with a LimitedBy of Aborted by User. I want to confirm that the search really does poll the flag that way.

The test CtrlCActsAsTheAbortButton needs new expectations. It sets the flag, runs three copies of the same setup with `--mode range --json`, and still expects kExitInterrupted. It should now see exactly one JSON line on stdout, that line should contain "LimitedBy":"Aborted by User", and stderr should say "2 of 3 setup files not solved". One thing to check is whether a file that fails with a table error counts toward solved. If it does not, the check may let a second file start even though the flag is set.